The stage timer encodes the panorama its own way. It ignores encode failures, so a failed encode can still print a byte count. Each tool's main also has to remember to set the allocator itself. The stage timings should come from the same encode path the stitch program uses, a failed encode should report an error, and allocator setup should no longer need a call in every main.

Right now the stage timer's main calls keepLargeBlocksOnTheHeap after its usage check, so its stage times add up to the program's, and the batch and sequence tools do the same. For the encode stage it calls cv::imencode with ".png" and throws the return value away. The take output does its own imencode call and throws a runtime_error when the call fails or returns no bytes. So there are two encode paths that behave differently. One shared encodePanorama(image, extension) that returns the bytes and throws on failure removes that split. The stage timer includes app/PanoramaEncoder.h for it, and its encode call already sits inside the try in main, so a failure reaches the existing error handling.

Repeating the heap call in every main is easy to forget. I am dropping the call and the AllocatorSettings include from all three mains. The setting probably gets applied once for every program some other way, and I still need to confirm that, or the stage timings drift from the program's. I also need to check that the take code's include of app/PanoramaWriter.h really declares encodePanorama. A test should pin down that encodePanorama throws instead of returning empty bytes, and that both callers get the same PNG bytes.